The browser's website-data cache location should follow the XDG base directory rules. When XDG_CACHE_HOME holds an absolute path, the cache belongs under it. When it is relative, the spec says to ignore it and fall back to the .cache folder in HOME. Today only the absolute case is checked, and a relative value is probably taken as given, so the cache could land relative to whatever the working directory is. The rule should hold, and a test should pin both cases down.

The engine config test currently sets XDG_CACHE_HOME to one fixed absolute path under /tmp. It then checks that the default store's cache_folder is that path plus "/com.halbrin.corvane/website-data". It never sets a relative value and never pins HOME, so nothing covers the fallback. The lookup that builds cache_folder probably joins XDG_CACHE_HOME without checking whether it is absolute. Per the spec, a relative value is invalid and must be ignored. That lookup still needs a look, and it needs an is-absolute check before the HOME/.cache fallback.

In the test I want to loop over two values of XDG_CACHE_HOME: an absolute directory under the test's temporary dir, and the literal "relative/cache". For each value, HOME is set to a "home" directory under dir through a second ScopedEnv, so the fallback path is known and the test stops depending on the /tmp path. For the absolute case the expected cache is that directory. For the relative case it is home + "/.cache". Both get the same app subpath. Comparing the const char* loop variable against cache with == goes through std::string, so it compares contents, not pointers.

Each pass rebuilds the config with make_config and repeats the existing checks. The data folder and the content-rules folder should not depend on the cache variable. The default store is not ephemeral, the UI store is ephemeral, and rule_list_ready starts false. Both ScopedEnv values are scoped to one pass, so the environment is restored before the embedded-file checks that follow.